The sources don't follow one consistent layout. Some files wrap long expressions and parameter lists at a narrower width than others. Chained QString::arg calls sometimes sit on one line and sometimes one per line. Trailing comments are padded out to arbitrary columns, and constructor initializer lists are sometimes squeezed onto the same line as the signature. These are purely cosmetic differences, but they bury real changes in review and make hand edits inconsistent. The wanted outcome is that every file, including this icon-generating one, reads as if a single formatter configuration produced it. Behaviour should not change.

This file builds an icon. `iconScheme` assembles a small scheme from segments, and `svgDrawing` produces SVG text: a header template filled by a chain of `arg` calls, plus a `circles` lambda that appends one circle element per radius. `writeFile` writes the bytes and reports whether opening, writing and flushing all succeeded. None of that logic is wrong. The problem is that its layout doesn't match what the rest of the project is being settled on.

The cause is formatting that was done by hand or with a different setting. The boolean chain in `writeFile` is broken before `&& file.flush()`, which suggests a narrower column limit than the one now in use. The comment after the third `addSegment` call is padded out to line up with the comment on the first call. The `circles` lambda puts four `arg` calls on one line. The header `QStringLiteral` begins on the same line as `QString svg =`, and its `arg` chain is indented to match that position. The other files I am touching show the same pattern: collapsed one-line constructors, multi-arg lines, and parameter lists wrapped early.

I want one formatter pass under a single configuration rather than fixing individual lines by eye. Editing by hand would drift again as soon as someone changes these files. A consistent rule removes the question entirely. The resulting style is clear from the neighbouring files:
- a wide column limit, so `writeFile` and the `checkPlacement` signature fit on one line;
- every chained `arg` on its own line once the chain has to wrap;
- constructor initializer lists broken onto their own lines;
- a single space before trailing comments, with no alignment.

In this file that means the header literal moves below `QString svg =` and its chain is reindented under it.

The edge cases are about meaning, not appearance. The string literal must stay byte-for-byte identical, since the pieces are concatenated adjacent literals and reflowing must not split or join them. The order of the `arg` calls must not change, because `%1` through `%7` are substituted in sequence. The two-argument `arg(colour(Canvas::Background), CardBorderColour.name())` call fills `%5` and `%6` together and has to stay intact. Short-circuit evaluation in `writeFile` is unaffected by moving a line break.

What a test should pin down is that the output does not change. The SVG bytes produced by `svgDrawing` for the fixed icon scheme should be identical before and after the reformat, and any existing tests across the project should pass unchanged. I would probably also have the build or CI run the formatter in check mode, so that future edits that deviate from this layout are flagged.